Lists with a single start after a one-byte L are the most common case, yet scanning them still goes through the general path built for many entries. That is wasted work on the hot path. The scan should handle these short lists directly. It must agree exactly with decoding on which bytes it accepts and how many it consumes, including when the input ends early, and a test should prove that agreement.

Today `ScanCanonicalPositions` reads the first byte as the common L. When that L is a one-byte value of 1..127, it hands the rest to `ScanShortVarints(p + 1, end, count)`. That happens even when `count` is 1, so the commonest list pays for the general word scan. I want an early check for `count == 1` with a one-byte L, reusing the same `static_cast<uint8_t>(common - 1) < 0x7F` test so L = 0 and multi-byte L keep their current handling. It also needs at least three bytes, so `p[1]` and `p[2]` can be read without a bound check on each. If `p[1]` is below 0x80, the start is one byte and the list takes 2 bytes. If `p[2]` is below 0x80, the start is two bytes: a zero final byte means it is not in shortest form, so I return 0; otherwise the list takes 3. Longer starts, and inputs under three bytes, fall through to the existing path rather than gaining more special cases.

The test should check this branch against plain byte-at-a-time decoding. It should cover L values 0x01, 0x7F and 0x80, and varint bytes around the 0x80 boundary including 0x00 and 0xFF, cut at every length. When decoding rejects the input, or it is too short, the scan must return 0. When decoding accepts it, the scan may return 0 to leave the work to decoding, but otherwise must return exactly n + 1.